The scene-test reference renderer, and the tests built on it, re-create their working memory over and over. A new reference and its whole pixel array are built for every drawing. Triangle lists are rebuilt for every primitive. Each triangle's vertices are snapped to the coverage grid and sorted again for every pixel centre tested. Snapshot and scratch vectors grow from empty. The tests are slow for no good reason. The reference's results must stay exactly the same while these tests run faster.

Today `Covers(a, b, c, i, j)` does all its setup on every call. It converts all six coordinates to the 2^-12 grid through `OnGrid` and sorts the three vertices by y, and only then tests one pixel centre, computing the orientation `side` once the centre's row is in range. When a triangle is rasterised over many pixels, that setup repeats for each pixel. `Decompose` returns a fresh vector for each primitive. `SceneReference` is built anew for each drawing, which allocates width times height `RefPixel`s every time.

I'll split coverage into a small `CoverTriangle`. Its `Set` snaps and sorts once and caches `side_`. Its `Covers(i, j)` keeps the same edge tests: the centre must satisfy yc greater than the low vertex's y and at most the high vertex's, a zero side covers nothing, and the test is leftEdge > 0 and rightEdge <= 0. The free `Covers` stays as a thin wrapper over it, so existing callers still work. An off-grid coordinate still adds the failure, and it now leaves the object invalid, so `Covers` returns false. I'll add a `Decompose` overload that clears and fills a caller's vector, and give the reference a `triangles_` member for it. That means moving `TriangleIndexes` above the class. A `Retarget` method resets `t_` and assigns default pixels without freeing the array. The test fixtures (`Scratch`, `Reference`) can then keep one reference alive across drawings. Their snapshots and the surfaces vector reserve or reuse their memory.

Tests should pin down that the results are unchanged. That means the images agree with the reference and `Covers` matches the old behaviour on shared edges, degenerate triangles and off-grid input. A retargeted reference should also behave like a freshly built one.